Loading a scenario's workers checks value ranges that don't match what the model accepts, and it never checks for repeated rows. A morale or energy above 1 is probably refused even though the model only needs it non-negative. A negative response or compatibility gets through unless the current check happens to catch it. Two workers with the same name, or two rows for the same worker and pairing, skill or course, either break the load later or silently replace data. The loader should refuse these up front, with clear messages, and accept every value the model can actually use.

Today `Resources::LoadFromDatabase` reads the Workers table ordered by Name and builds each worker straight away, with no check that names are distinct. `BuildWorker` reads Response through `fields.Factor` and Morale, Energy and MutualTrust through `fields.Fraction`. Compatibility values, tertiary skill values and training benefits all go through `Factor`, and the tertiary value is then cast to float. The field readers encode ranges, but those ranges don't match the model. Morale and energy are never negative, yet they aren't limited to 1 the way availability or the attendance probabilities are. Trust has no range of its own at all. A pair's compatibility above 1 is simply capped by the model. Below 0, though, the team formula takes a square root that could fail. A negative response would make the learning curve grow without bound. I'm not sure exactly what bounds `Factor` enforces, so I'll name each field's real constraint at the call site rather than rely on it.

I'll map each field to a reader that states that constraint. Response, Morale, Energy and the compatibility Value go through `NonNegativeDouble`, and MutualTrust through plain `Double`. The tertiary skill Value goes through `Single`, which replaces the cast to float and matches what the skills catalogue does for its own compatibilities. The training benefit goes through `Double`. Availability, the probabilities and OvertimeTolerance stay as fractions, and a short comment will say why the groups differ.

Next are repeated keys. The pool keys workers and their tables by name, so a second worker with the same name would fail to join. A second compatibility for the same Name and Pairing, or a second TrainingBenefit for the same Name and ClassId, would fail to be stored. A second TertiarySkills row for the same Name and SkillId would silently replace the first. These all belong to the same load, so I'll use `CheckKeysDiffer` from the keys header, as the skills, training and resource plan loaders do. Workers gets checked on the rows I already read. The three child tables get one small helper in the anonymous namespace, called before the worker loop.

The checks must run before any worker is built, deferred ones included. A held-back worker's rows are still read so that a bad value fails the load, and a duplicate should fail it the same way. That's why I'll read the workers into a vector first and check that, instead of iterating `ReadTable` directly. Key types matter here. SkillId and ClassId are compared as Int16, matching how `BuildWorker` reads ClassId and how `SkillIdOf` treats skill ids. Otherwise 3 stored as text and 3 stored as an integer might look distinct to the check but collide later. Name and Pairing are compared as text.

Each message should say what the rule is, not just that something collided. Examples are "a worker has one value for each skill" and "each worker needs a name of their own." A user editing a scenario can then fix it without reading code. The existing check that each compatibility's worker is in the Workers table stays as it is.

The damaged-scenario tests should pin both sides of this. One case for each duplicate, covering a worker name, a compatibility pairing, a tertiary skill and a training course, should be refused with its message. A negative response, morale, energy or compatibility should also be refused. Morale or energy above 1, a compatibility above 1 and a negative trust should all load and run to the end on autopilot.